The Windows file helpers hand back a bare integer descriptor from OpenFile, and the caller has to remember to close it. When a test assertion fails or a function returns early, the descriptor stays open. On Windows an open file blocks deleting, replacing or cleaning up the directory it sits in. Closing also gives no sign of whether it worked. Opening a file should yield something that owns the descriptor, closes it on its own when it goes out of scope, and reports whether an explicit close succeeded. A missing file should still be reported as "not open".

Right now OpenFile returns an int that is -1 on failure. CloseFile takes that int by reference and sets it back to -1, which the BinaryReadWriteSeekAndReplace test checks with EXPECT_EQ(fd, -1). Everything else takes the raw number: WriteFull, SyncFile, SeekFile and ReadFull. The weak spot is the ASSERT macros. Each one returns from the test on failure, and any descriptor still open at that point is never closed. On Windows that matters more than elsewhere, because an open file keeps ScratchDir from removing itself and would likely make ReplaceFile or DeleteFile fail. CloseFile also throws away whatever the close reports.

I could put a scope guard in every caller, but the same guard would be repeated everywhere OpenFile is used. Instead I am making OpenFile return a move-only owner. It has IsOpen() to replace the comparison against -1, Get() for the helpers that still want the raw descriptor, Close() returning a bool, and Reset() to close without caring about the result. The destructor closes whatever is still held. I am deliberately keeping the signatures of WriteFull, ReadFull, SeekFile and SyncFile. Only ownership changes, and those functions go on working through Get(). Every other caller of OpenFile and CloseFile in the project has to move to the new type, and I still need to check each of them.

There are a few edge cases. Move-assigning a freshly opened file into a handle that was already closed must simply take over the new descriptor. Move-assigning into a handle that is still open should close the old descriptor first. Close() must leave the handle not open whether or not it succeeds, so that the destructor never closes the same descriptor twice. In this test the handle has to be Reset before ReplaceFile runs, since the file is probably still locked while it is open.

The test should pin down several things. The bytes survive with no text-mode translation. Close() returns true and leaves the handle not open. Reusing the same variable for a second open works. Opening a missing file gives a handle that is not open.